When someone picks a COM number in the form's port list, nothing tells them which adapter or device that number stands for right now. And when opening a port fails, the window shows only a bare failure number. The user needs to see, inside the application, what each COM entry maps to and why an open was refused, and get a hint on what to do about it. That spares them from checking in a terminal.

Today Form2 fills Combo2 with COM1 through COM9 and exposes engine() and port(). It has no notion of the system's ports and no way to tell anyone the outcome of an open attempt. I want Form2 to own a portstool::PortsSystem. It is created as the real one in build(), but tests can replace it through setPortsSystem, so they can fake what each device is and whether it may be opened. describePorts() sets each list entry's tooltip. It is called from the combo's showPopup hook, so the tooltips are refreshed every time the list opens, not fixed once at startup while adapters come and go.

A portOpened(number, failure) signal reports each try to open COMn from OPEN or the port list, with 0 on success. That lets MainWindow write the hint to its status bar for a permission failure and clear the bar otherwise, while Form2 keeps its numeric message. The PortsSystem is exposed const so MainWindow's Ports dialog can share the same source. Only a forward declaration goes in the header. I'm also adding nameByRow for accessible names. Tests should check the tooltips against a faked system, the signal firing on success and on failure, and the status bar message for a denied port.